Buttons only answer the mouse today, so a player without a mouse, or one who prefers keys, cannot press them. A focused button should respond to Enter or Space just as it does to a click, so the whole interface can be worked from the keyboard.

At the moment ButtonWidget overrides MouseDown and MouseUp, and a click reaches the listener through OnButtonClick in MouseUp. There is no KeyDown override, so keys go to whatever Widget does by default and never press the button. I am adding a KeyDown override. It handles kKeyEnter and kKeySpace and hands every other key to Widget::KeyDown, so anything Widget already does with keys, probably focus movement, keeps working. The constructor also has to set mAcceptsFocus and mFocusOnHover, and Draw should draw a focus ring so the user can see which button has focus.

I am putting the press in a separate public Activate rather than inside KeyDown, because Dialog needs to fire its Enter and Escape buttons from its own KeyDown. Activate should do what a click does from the listener's side: send OnButtonDown with button 1, then OnButtonClick. It does nothing when the button is disabled or has no listener. Tests should cover four things: Enter and Space each produce the down and click calls in that order, a disabled button stays silent, and other keys fall through to Widget.